The SignedInstallerTest digest helper is flaky when several test processes run at once. The installer's hash should be computed the way the product computes it, through a held copy of the installer, without interfering with other test processes running on the same machine.

Right now Digest() calls ComputeFileSha256 straight on installer_. That is not the path the updater takes: it hashes a held copy of the installer. So the test's expected digest is computed differently from the code under test. The obvious switch is platform::HoldInstaller followed by ComputeSha256. But with default options, the hold probably lands in the machine-wide copy folder. Every test process shares that folder, and each hold clears out copies it takes for an earlier run's leftovers, so parallel processes would delete each other's held copies.

Instead I set HoldOptions.copy_folder to a "digest-copies" folder under sandbox_.root(), which keeps each test's copies isolated. I need to include platform/installer.h and <memory> for the unique_ptr. If the hold returns null, the helper should still fail cleanly, so the EXPECT checks for null before hashing and streams `why`. Then the helper returns an empty digest. A comment should explain why the private folder exists. Whether the folder must be created before the hold still needs a look.